The design-space search can recommend gear pairs that cannot actually be made, for example when the pinion's root diameter is smaller than the shaft the torque needs. Such pairs should be reported as unbuildable with their reason and kept out of the Pareto set, matching what a single run reports.

Today MarkParetoSet considers every variant for which Completed() holds. So a computed design whose pinion cannot carry the required shaft still competes on mass and margin. Because these designs tend to be light, they can end up in the recommended set. RunVariant is going to take masses, buildability and warnings together from the design products. That makes a buildable flag available on each Variant. Pareto marking should filter on a predicate that also needs buildable, which I'll call Usable(). I prefer that to overloading Completed(). An unbuildable row still has valid results and masses that the output has to keep.

In the MarkParetoSet test, I extend the existing case rather than writing a new one. I add a copy of the lightest point, mass 1 with margin 0.9, mark it not buildable, and assert it is unmarked. I also check that its presence does not change the marks on the other seven variants. A Stopped variant is already handled the same way, so the two cases sit side by side and show that neither kind of row dominates anything.